On a 1366-wide screen, even with the window maximised, the card list's last column (名前読み) and the condition edit above it do not fit whole, so the user has to scroll sideways to read or type a reading. Every column, and that edit, should fit within the window's width at 1366×768 and at 1920×1080, with no sideways scrolling.

Today buildConditionRow gives each of the nine columns a fixed starting width and then turns on setStretchLastSection. That only ever widens 名前読み when there is spare room. It never lets anything give way when the viewport is narrower than the columns need, so the header runs past the edge and a horizontal scrollbar appears. The condition edits are positioned by placeConditionEdits from section geometry, so the last edit goes past the edge along with its column.

I plan to set the 会社名 column (ColKaisya) to QHeaderView::Stretch and drop the last-section stretch. Company names vary most in length, so that column is the fairest one to absorb the surplus on wide screens and to give way on narrow ones, while 名前読み keeps its 140. Because sectionResized is already connected to placeConditionEdits, the edits should follow when the stretched section changes size. The edge case is a stretched column squeezed too far. A test should check, at both window sizes, that the horizontal scrollbar maximum is zero, that 名前読み ends inside the viewport, that every caption fits inside its section, and that Edit_ken_yomi is visible, inside its parent and wide enough for a typical reading.